Storing a CArchive into a QByteArray currently stages every byte in a fixed-size buffer of its own before the data reaches the byte array. That costs an extra buffer and extra copying on large stores. I want memory archives to write into the byte array itself without changing what ends up in it. The output must be byte-for-byte what a device archive writes, and it must be appended after whatever the array already holds. Only flushed bytes may remain once the archive is destroyed. Callers depend on these guarantees, so tests should fix them in place.

Today, a storing CArchive built on a QByteArray does the same setup as the device path. It allocates own_ with kBufferSize bytes and points out_ and outEnd_ at that buffer. I believe the bytes only reach the array when the buffer is drained. Instead, I want the array to be the output area. The constructor records the array's starting size in flushedSize_ and allocates nothing, so the first write grows the array. A Flush marks the current end as kept. If the array was grown, the destructor resizes it back to flushedSize_, so bytes written but never flushed are dropped. I could simply make the staging buffer larger, but that keeps both the copy and the second allocation, which is what I am trying to remove.

The main risk is quietly producing different bytes. This matters most where output crosses a growth point. A 70000-byte string is larger than one growth step, and the object index of an already-written shared reference must not come out differently. A second risk is damaging content that was in the array before the archive started. The store map that assigns indices is being reworked in the same pass, so object references need coverage in the same test.

The first test builds 3000 CTestItem objects with names up to 699 characters long, plus a list of every seventh item as shared references. It writes them with two Flush calls into both a QBuffer and a QByteArray that starts as "head". The device output must exceed 1000000 bytes, and the memory result must be "head" followed by exactly the device's bytes. The second test starts from "x" and checks the array after each Flush: WriteWord(0x0201) gives bytes 01 02 and WriteUInt32 adds 03 through 06. It then writes an unflushed 10000-character string and confirms that the array returns to the flushed content once the archive goes out of scope.